The checks on the listing cover loading the indent tree from the whole listed text, but nothing confirms that feeding the raw listing in small pieces, as it arrives, fills the tree with the same lines. If the piecewise path splits a line or its indent at a piece boundary, or drops a trailing line, the tree quietly differs from the list, and no check notices. I want these checks to require that the piecewise feed and the whole-listing feed give the tree identical lines, in the same order and at the same depths.

Right now `checkTreeAndExport` parses the listing, takes `treeLinesOf(listed)` and loads an `IndentTree` from it, then requires one node per non-empty line. The export is already checked both whole and streamed in small pieces, but the tree fill is only checked whole. I want a matching streamed check for the tree, using the line stream from `tree/treelinestream.h`: write the listing into it in 7-byte slices, call `finish()`, and compare what reaches its sink with what the listed lines give.

Comparing whole tree structures would be heavy and would hide where the two feeds part. Gathering each line as the fill receives it, as a string of its depth and text, keeps the comparison simple and makes a mismatch easy to read. So I need a small sink that records lines, and I push the listed lines through the same sink so both sides are built the same way. The sink ignores `sourcePosition`; the listed side has no real position to give, so I pass 0. For lines with depth above zero I keep only the first `kIndentedTextLength` characters of `fromLastBlank`, probably because that prefix is all the fill holds for indented lines; depth-zero lines are kept whole.

The 7-byte slices land mid-line and mid-indent, which is the point: line ends and indents have to survive being split across writes. `finish()` has to flush a last line without a newline. The check runs after the tree is loaded, and the require message states that the streamed lines are the list's lines.